The block and entry-point tests have grown long and repetitive. Related facts about one value are spread over separate assertions: a block's type, size and flag, the two ways of reaching the base, the state after shutdown. The expected memory report is built by a fixture helper that only this file uses. The State/Info check reaches back into the owned list by offset, which is easy to misread. I want these tests shorter and easier to scan, checking the same behaviour: accounting, raw-text pass-through, base lifecycle and the State report. This should match the tightening going on in the neighbouring plugin tests.

Today `BlockTest` has a static `memory(allocated, freed, units)` helper. It formats the whole `<memory ...>` opening tag and works out `total` as allocated minus freed. Only the accounting test uses it, four times. The same test then checks a returned block with an `ASSERT_NE` for null, one expectation on `type`, a combined `size * 10 + flag == 41`, and a `memcmp` of the data. The empty-block check splits `data == nullptr` and `KivoCStr(...) == nullptr` into two lines. None of this is wrong, but it reads as a wall of near-duplicate lines. The fixture carries a helper with arithmetic in it, where the test could simply state the expected numbers.

Instead of keeping the formatter, I give the accounting test a small local lambda. It wraps a literal tail, the counts and units, in `<memory allocated=` … `>`. Each expectation then spells out its own `allocated`, `freed`, `total` and `units` as they appear in the report. Nothing computes `total` behind the reader's back, and the fixture no longer needs a helper only one test uses. The type, size and flag of the `KivoReturn` block fold into one value, `type * 100 + size * 10 + flag`, compared against `KivoBlock::TextReply * 100 + 41u`. This follows the existing `size * 10 + flag` trick, so it still checks the `41u` figure and the text-reply type together. The empty block's null data and null C string become one `EXPECT_TRUE`.

The GetBase/State/Info test needs the most care. It currently calls `State` and `Info` in one sum and then reads `owned[owned.size() - 2]`. That relies on the order in which the two calls are evaluated inside an expression, and C++ does not fix that order for the operands of `+`. I split them into two expectations and call `Info` first and `State` second. The State reply is then plainly the last kept block, and `owned.back()` is what gets searched for `<base>\r\n <memory `. This is both shorter and no longer depends on evaluation order. The two equalities between `base->data`, `KivoApiGetBase()` and `KivoBase::GetInstance()` merge into one `EXPECT_TRUE`.

In the entry-point test I drop the opening `ASSERT_EQ(KivoBase::GetInstance(), nullptr)`. The loop that follows already expects every entry point to answer null without a base, so a leftover base would still show up there. The start-twice checks fold into one condition: base non-null, a second `start` returning the same `Kivo`, and the instance unchanged. So do the shutdown checks on `GetInstance()` and `KivoBase::s_Locked`. The log expectations stay as they are.

The cost of folding things into `EXPECT_TRUE` is weaker failure output: a combined boolean does not say which part failed. I accept that here because each group describes one state, and when it breaks I would look at all of its parts anyway. The things a test must still pin down are unchanged. The memory report is `0/0/0/0` at start, `4/0/4/1` after `KivoReturn("abc")`, and `4/4/0/0` after a free. A second free, a free of a raw text, and `KivoCStr` on raw `<note/>` and `?x=1` behave as before. A zero-size alloc is a binary block with no data. The State reply contains the base's memory section.

The same kind of tightening is happening in the plugin fixture's `bootWith` and in the library tests. So this file should read in the same compact style, with no new behaviour and no other production code involved.